The stats.dat fuzz check splits lines only at LF and trims a trailing CR. The game also ends a line at a lone CR, so the check counts lines and re-parses them differently from every real reader. That produces false alarms or missed faults. The check should split lines exactly as the game does.

The fuzz target runs StatsReader over arbitrary bytes. It then checks that rows plus reader.unreadable never exceed bytes.count('\n') + 1. Next it walks bytes.split('\n') and chops one trailing '\r' before feeding each line to parsestatsline. That treats a lone CR as part of a line. The game's readers end a line at CR LF, LF, or a CR alone. So for input holding bare CRs, the bound and the re-parsed lines disagree with what StatsReader actually saw.

Rather than patch the split with extra CR handling, I'll use the shared nextline from common/bytelines.h. I'll walk a QByteArrayView once, collect the lines into a list, and use that list both for the bound and for the round-trip loop, so the fuzzer can't drift from the game's rule again. Edge cases to keep in mind: a final line with no terminator, an empty input, CR LF pairs split across nothing, and runs of lone CRs. I still need to check how nextline counts a trailing terminator and empty input, so the bound stays right when the file ends in a newline.